The "several presses" play mode, where a learner must press a set number of times before a clip starts, leaves no trace in the per-session event file. Only the first press is logged, as the response. The later presses, how many were needed and how long the learner took to reach the last one are all lost. The event file should record each extra press, the count it belongs to and the time from the cue to the last press. It should still read back event files written before these columns existed.

Right now the event file's column list ends at "chosen by". The EventNames table has sixteen kinds, ending with "choice". session_event_fields writes twelve fields, and session_event_from reads fields 0 to 11. A CountPress event kind and two optional members, pressesNeeded and toLastPressMs, are joining SessionEvent. The recorder and the tally will produce and consume them, so this file has to name the new kind and carry both values in both directions.

"count press" goes at the end of EventNames, matching its position after Choice in the enum, because the table is probably indexed by the enum value. Two columns go after "chosen by": "presses needed" and "to last press (ms)". Putting them at the end keeps every existing index in place. The writer leaves a field empty when the optional is unset. For the time it uses the existing optional_number helper, which probably handles that already. For the count I write QString::number only when a value is present.

On reading, older files simply have no fields 12 and 13. fields.value returns an empty string there, so an empty field means the value stays nullopt rather than counting as damage. A field that is present but not a number still rejects the row, the same way the other numeric fields are treated. I'm only using toInt and toLongLong with the shared ok flag.

Tests should round-trip a CountPress event with both values set. They should also round-trip a response that carries only pressesNeeded, and an old twelve-field row that reads back with both values unset. A non-numeric count should be rejected.